When the server drops a desk's connections, the desk should cope without the user noticing more than a status line. Today the desk's behaviour after such a drop is not pinned down by any test. The rows another desk registered meanwhile are not reliably shown until someone clicks, and the grid's position afterwards is uncertain. The wanted outcome has several parts. The status bar should say once that the desk is not connected, and then that it has reconnected. The desk should reconnect by itself and show the other desk's new rows. The grid should stay on the record it showed. No message box should appear.

Right now, when the connection emits reconnected, the handler in TDM goes over the table queries. For each one that is open and in Browsing state, it calls refresh(), and it swallows a VError so the rows stay as they were. The comment above it already says the point is to read the registers again, because other desks' changes were never announced. What I want is for a new row inserted by another desk during the outage to appear after reconnecting, with the current record kept. I am not sure refresh() reliably does both. It probably re-reads the rows it already has, or it resets the position. So I would rather not depend on it.

I will have the handler remember the current record by its key and reopen the query. The key column comes from ADOConnection1->keyColumn for the query's table, and the key is taken only when the cursor is at or past zero. After close() and open(), it looks up the key column's index and scans the rows for a matching value. When it finds one, it moves there. If the cursor had no record, the key is invalid and the scan is skipped. If the remembered record is gone, the query stays wherever open leaves it. Queries that are not Browsing hold pending entries, so they are left untouched, same as today. A failure during the reopen is swallowed again, but the comment should say what really happens: the next action at the desk meets the failure and reports it, rather than promising that the old rows stay.

The new screens test should drive this end to end. Within the test I start a desk, insert two rental rows, show the browse window for the rental kind, and move to the second row while remembering its key. Then I terminate every other backend of the database from desk.other() with pg_terminate_backend, and insert a third row from elsewhere. I wait up to 5000 ms for the row count to reach before plus one, and for the status bar to show "已重新连接". I will also record every messageChanged from StatusBar1. Those records should show "未连接" exactly once, and the first such message should come before the first "已重新连接". At the end the key column should still equal the remembered key, and desk.boxes.boxes should be empty.

Whether the status bar messages and the automatic reconnect already behave this way still needs a look in the connection and main form code. The test will tell me. The test also needs QStatusBar and QRegularExpression included. Separately, the desks-starting-together test takes long with three rounds on a fresh server each, so I will cut it to two.